A closed standard output does not show up as a failure today. Running help, version or the check command with stdout closed should fail the way a write to a closed stream does, so a script learns the output went nowhere. The interactive dialog must keep starting even with stdout closed.

Today `main` calls `platform::ensure_standard_descriptors()` before it parses the command line, so every action gets the same treatment of closed descriptors. That probably means a closed descriptor 1 is filled with something that swallows writes. For the dialog that is the right call, because its window writes to standard output whatever sits there. For `--help`, `--version` and `check`, though, it hides the failure, and the exit status claims success. The fix is to parse first, which means `cli::parse_command_line` must not write or depend on the descriptors; I need to confirm that. I then pick the treatment from `request.action`: output is discarded for `run_dialog` and refused for everything else, so writes fail as they would have. A `usage_error` goes down the refused path too, which is fine since it reports on stderr.

I am also moving the check's wiring out of `main` into `cli::run_check`. It builds the data folder's host path and a sink that prints to stdout, so a failed write flows back through `print`'s result. That lets `main` drop its `check/check_command.h` include. Tests should pin down two things: version or check with stdout closed exits non-zero, and the dialog still starts.